Today the embedded engine knows USER_NAME() and USER_ID() only without arguments, and they answer for the current session. Scripts written for SQL Server also call USER_NAME(id) to turn a principal id into a name and USER_ID('name') to go the other way. Such calls are common in permission checks and diagnostics, and here they fail. Both one-argument forms should work. They should recognise the database's fixed principals guest, INFORMATION_SCHEMA and sys, and any user mapped by a login. They should return NULL for a NULL argument and for an id or name that matches no user.

The function table registers user_name and user_id with zero arguments only. Those forms call fnUserName and fnUserId, which read the session's own identity through sessionOf. SQLite picks a function by name and argument count, so a one-argument call finds nothing and fails as an unknown or wrong-arity function. Nothing maps an arbitrary id to a name or a name to an id. The login table does hold the mapping: createLogin writes user_id and user_name into tamme_logins, and when no user name is given it falls back to the login name.

I'll add two one-argument functions and register them under the same names with arity 1. They go through guarded like the others, so they fail the same way. SQL Server also has principals that no login backs. I'll keep a small table of the fixed ones: 2 guest, 3 INFORMATION_SCHEMA and 4 sys. Both functions check it before querying tamme_logins. Seeding those rows into tamme_logins would be the other option. But they are not logins, and rows there could be picked up by code that treats them as logins, so a constant in the function file keeps the fix local. dbo (id 1) probably already comes through a login row or the session path; I should check how the dbo user is represented before relying on that.

Name matching is case-insensitive on both sides. The fixed list uses compare with Qt::CaseInsensitive, and the query uses COLLATE NOCASE. That matches a case-insensitive server collation, though NOCASE only folds ASCII. A NULL argument returns NULL before any lookup. If no row is found the result is NULL rather than an error, which is what the server does for an unknown principal. The name is bound as SQLITE_TRANSIENT text, so the QByteArray's lifetime does not matter. The id is read with intArg and bound as int64, so a huge id simply misses.

Tests should check that USER_NAME(2) gives guest and USER_ID('SYS') gives 4. They should also check a round trip through a created login with a custom user name, NULL in giving NULL out, and an unknown id or name giving NULL. The zero-argument forms should still answer for the current session.